The quick search command still writes through its own console, separate from the shared text screen that the rest of the program now uses. Two things follow. When the database cannot be found, the program prints the database's file name without treating it as a file name in the user's locale characters, so a path with non-ASCII characters may come out wrong. Terminal behaviour, such as paging, key waits and cursor placement, is also kept in two places and can drift apart. Quick search should write to the shared screen and behave as it does today, apart from showing that path correctly.

Today `QuickSearch` and its helpers take a quick-specific `Console&`. `ShowMissingDatabase` sounds the bell and then writes one line, `databasePath + " can not be located."`, with a blank line before and after. `ListMatches` reads rows until the city prefix stops matching under `TextCompare`. After each full page, when `ShowsPages()` is true, it shows the prompt, waits through `WaitForKey` and redraws the header. The display helpers in the neighbouring file (`ShowPageTop`, `ShowRow`, `ShowPrompt`, `ShowUsage` and the others) all use that same console.

The general `Console` has already moved onto `term::TextScreen`, opened from `term::OpenTextScreen(term::Keyboard::StandardInput)`. So terminal detection, line endings, cursor placement and key reading now live in one place, while quick search keeps its own copy. I want quick search on `term::TextScreen&` as well, not on an adapter around the old console. It calls only a handful of operations, and the screen provides each of them directly. `ShowsPages` becomes `IsTerminal` and `WaitForKey` becomes `WaitForKeyPress`. `SoundBell`, `WriteLine`, `Write`, `PlaceCursor` and `ClearScreen` keep their names.

The missing-database message is the one place where the text differs in kind. A file name comes from the file system in the locale's characters, not from the program's own strings. For that reason I write the path with `WriteTyped` and the fixed wording with `WriteLine`. The visible result should still be one line: the path, then " can not be located.", surrounded by blank lines and preceded by the bell. The city and state in the page top come from the command text. They stay on `WriteLine` for now, which probably needs its own look later.

Besides this file, the header declaration changes to take `term::TextScreen&` and include `term/text_screen.h`, and every display helper changes signature with it. Whatever calls `QuickSearch` has to open a screen and pass it in, so that call site still needs a look. I also need to check whether `quick/console.h` has any remaining users, and whether `IsTerminal` means the same as the old `ShowsPages`, that is, both input and output on a terminal. If the two differ, off-terminal paging would change. Tests should cover these cases:
- Off a terminal, a listing longer than a page prints as one page, with no prompt, no key wait and no repeated header.
- On a terminal, the prompt appears at `PromptRow` and the header is redrawn after a key press.
- The missing-database message keeps its wording on a single line, including for a path containing non-ASCII characters in the locale.